After an entry finishes, whether it ends up stored or compressed, the encoder still holds on to everything it kept for possibly going back in that entry. The tables kept for a second parse run to megabytes, so memory stays high between entries for no reason. Once an entry is decided, that state should be released.

In encoder_end_entry there are two points where the entry's fate is final. One is the store fallback, which rolls the LZ state back to e->start, restores the ring and copies *e->prices back into lz->prices before returning PACK_STORE. The other is the normal path, which marks the last token with ENTRY_END and may flush blocks before returning PACK_COMPRESSED. In both cases e->trial, e->restart and e->prices survive until the next entry overwrites them. The weighing branch that returns PACK_FEED_AGAIN is different: the entry is not decided yet, so the saved state is still needed there and must stay untouched.

I'll add a small helper that resets all three, next to before_more_input, and call it on both decided paths. On the store path it has to run after lz->prices is copied from *e->prices, or that copy would read a released table. Resetting the trial to a default Trial() and calling reset() on the two holders is enough. I still need to check that the next entry's setup recreates restart and prices rather than assuming they exist. A test should run several entries in a row, including one that falls back to store and one that compresses, and check that the output is unchanged and the retained memory drops after each entry.